When the fieldbus configuration can't be written to the connected unit, the application refuses but can't say why. It should give the engineer the actual reason: the record was never read from this unit, the unit was reset to defaults since it was read, or it came from a configuration file loaded while no unit was connected. A file loaded before connecting shouldn't silently attach to whichever unit answers next, and a reset must force a fresh read, so the module's own address and names are never wiped by accident.

Right now Confighandler keeps only a yes/no for the fieldbus record: m_anybusKnown plus m_anybusUnit. anybusCFGWritable() returns true when the record is known and its unit is either null or the current target. The null case comes from applyConfigFile when nothing is connected. Then connectionsuccesfull adopts the first sender as the owner. So a file loaded offline gets bound to whatever unit answers next, which may not be the one the engineer meant. Nothing clears the state when the unit's configuration is reset to defaults, either. A stale record can still go out and overwrite the fresh defaults. The boolean also can't tell the refusal message in the action bar which case it's in.

I'm replacing the boolean query with anybusOrigin(), returning an AnybusOrigin enum (Writable, NotRead, UnitReset, FileBeforeConnect). I'm adding m_anybusUnknownWhy to hold the reason whenever the record isn't known. anybusCFGWritable() stays as a thin wrapper so existing callers keep working. I'm dropping the null-unit adoption completely. A file loaded while disconnected sets the state to not known with reason FileBeforeConnect, so it goes to no unit until it's reloaded or a unit's own record is read. A new slot, unitConfigurationReset, hooks into a signal that EthernetHandler emits from resetDefaultConfig. It marks a known record UnitReset.

The main edge case is that a reset probably also drops the link. So lostconnection must only rewrite the reason to NotRead when the record was still known. Otherwise the UnitReset reason gets lost. The same applies when another unit answers. setDefaultConfig resets the reason to NotRead. A test should cover these cases:
- a file loaded offline stays unwritable after a unit connects;
- a reset followed by a lost link still reports UnitReset;
- a different sender clears a known record to NotRead.